Today the corpus report reads every text once for encoding, size, digraphs and dates, and then the repeated-sentence check reads every text a second time with its own engine. On large corpora that doubles the disk reading. Sentence counting should come from the same single reading wherever memory allows. The report should also record how many texts the run had read when it ended.

Right now the header comment says the repeated-chunk finder runs over the file list with its own engine, just like the duplicate-contents seeker. That costs a second full pass over the texts. I want the shared reading to also cut each text into sentences and hand the chunks to the finder. That makes the finder the same kind of consumer as the encoding, size and digraph checks. The duplicate seeker keeps its own way of reading, since it works by size and strips markup. The comment has to say this, and it has to name the new memory bound. A text's sentences wait for the count only while they are short. A longer text is cut during the reading only until it passes the limit, and its chunks are not kept; the finder reads it again on its own, so the texts held in the reading's window stay small.

I am also adding texts_read beside files in CorpusReport. When a run stops early, the summary can then tell the files found apart from the texts actually read. The report writer will probably need a look to show it. Tests should check three things. Repeated-sentence counts should match the old separate pass. A text over the cut limit should still be counted through the fallback read. texts_read should equal files on a complete run and be smaller on a stopped one.